On a large keyword table there is no way to narrow what I see or what a run covers. Gather Data always fetches every row. A stopped run has to start over from the beginning. Save Results always writes the whole table. A long run also gives no sense of how far along it is.

I want to filter the table and have Gather Data and saving follow that filter. I want "Gather Data for Ticked Rows" and "Gather Missing Data" in the table's context menu. I want a status-bar and launcher progress display with a time estimate for the length of a run.

Today the results table uses Qt::ActionsContextMenu, and its context menu holds only one "Sort by" action per column. AddDataCommands asks the transfer object to insert its actions in front of `lvwItems->actions().value(0)`, which is the first Sort action. The comment there says exactly that. Gather Data hands straight to `keywords_->GatherData()`, which visits every row. `SaveResultsCsv` passes `model_->Store()` to the exporter unconditionally. Nothing on screen follows a run's progress. For a running fetch, `FormClose` sets `abortRequested_` and then processes pending events.

The filter itself belongs in the model, since the model already decides what the view shows. From it I need the shown store rows in table order (`ShownRows`), a store of only those rows (`ShownStore`) and whether a filter is on (`FilterActive`). A new filter bar widget goes above the table in the column layout and contributes its own action to the context menu. KeywordCommands must not learn about the view. So rather than handing it the model, I extend its `Window` interface with `ShownRows`, `TickedShownRows` and three progress callbacks (`RunBegins`, `RunRowsDone`, `RunEnds`), and TfrmMain implements them. `TickedShownRows` takes the shown rows and drops the unchecked ones, which keeps table order.

For the two new commands I add context-menu actions rather than more buttons in the strip below the table. That strip is already full of selection commands, and these are variants of Gather Data that fit next to the sort entries. A small local lambda builds each action with an object name, a caption and a `Guarded` handler. The menu order becomes: Filter, the two gather commands, a separator, then the Sort actions. Because the filter action is now first, `value(0)` still puts the transfer commands at the top, but the comment has to say so. Each handler returns early when `CommandsBusy()` or `keywords_->Running()` is true. It also defers behind the publisher's background check the same way the existing button handlers probably do. `UpdateCommandStates` enables both actions only when the window is idle.

For saving, the rule is simple. While a filter is active, only the shown rows are written; otherwise the whole store is written as before. The header comment on `SaveResultsCsv` needs the same wording.

Progress gets its own handling. `RunBegins` starts a clock and the estimate. With a positive row count it shows the estimate text and puts the launcher at 0. With 0, which is what Gather Keywords passes since its length is unknown, it shows "Gathering keywords" and leaves the launcher alone. `RunRowsDone` returns when the estimate's total is not positive, so a keyword run never divides by zero or touches the launcher. `RunEnds` clears both the status text and the launcher. On the KeywordCommands side a scope object calls `RunEnds` however the run ends. `FormClose` also clears the launcher, so a window closed mid-run leaves no stale bar behind. The edge cases are: a filter that shows nothing, where Gather Data says so and asks no search type; no ticked shown rows; no row missing a count; and an empty table for the two new commands.

Tests should pin down several things. `TickedShownRows` must return only ticked rows that the filter shows, in table order. CSV output must contain only shown rows while a filter is active and every row otherwise. Gather Missing must pick rows with any empty Google, Yahoo or MSN cell. The progress panel and launcher must be cleared after a run that is stopped or throws. Gather Keywords must never set a launcher value. Both actions must be disabled while a run is going.